The logic that reads the current page number from the page-state caption, and that grows and indexes the per-page block count, is private to the measurement-block printing code. So `Messbloecke_keine` cannot live elsewhere and reuse it. The page state itself should offer both operations so any code holding it can use them.

Today two helpers sit in an anonymous namespace next to `Messbloecke_drucken`. One is `seitennummer(z)`, which trims `lblSeite` and converts it with `toInt`, giving nullopt when the conversion fails. The other is `zaehler(z, p)`, which resizes `BloeckeJeSeite` with zeros up to index p and returns a reference to that entry. `Messbloecke_keine` sits in the same file only because it needs both. I am moving it next to `Seitenansicht::fortsetzung`. Copying the helpers there would duplicate the parsing and growing rules, so I am making them const and non-const member functions of `Seitenzustand`, named `seitennummer()` and `bloecke(p)`, because they operate only on its own fields.

The behaviour has to stay the same. The grow-on-access semantics stay, and so does the guard in `Messbloecke_keine`: the list must be non-empty, and p must lie within 0 and `maxSeiten`. `bloecke` still takes no negative index, so callers must keep checking before they call it. Every use in `Messbloecke_drucken` switches to the members. A test should pin down three things. A non-numeric or empty caption gives nullopt, and surrounding whitespace is trimmed. `bloecke(p)` extends the list with zeros. `Messbloecke_keine` leaves an empty list untouched.